The benchmark for stopping a reduction only measures a stop during the first greedy pass: 50 numbers, guarantee 3, stop flag set 3 seconds in. A reduction that runs improvement cycles with local search also has to answer a stop request quickly. Today nothing measures how long the engine takes to return once stopped in that phase, or whether it reports that it stopped. I want the benchmark to also cover a stop 3 seconds into cycles with local search on 30 numbers, reporting the same response time, bet count and stopped counters, so regressions there show up.

Right now Detener_Al3_50 hardcodes everything. It uses Sistema(50), sets p.Garantia to 3, and calls Reducir with 50. The progress callback sets the stop flag once more than 3 seconds have passed and records the moment of the request. Then it reports respuesta_ms, apuestas and detenido. The parameters leave Ciclos at its default. That path is probably the single pass, so the local search phase is never interrupted in a benchmark. Stopping in the middle of improvement cycles is a different code path: it goes through the local search loop and the "keep the best result" logic. A slow stop there would not show up anywhere.

I would rather not copy the whole function. Instead I'll turn the body into Detener(state, N, g, ciclos), which takes the number count, the guarantee and whether cycles run. Detener_Al3_50 becomes a thin wrapper with 50, 3 and false, so the existing benchmark keeps its numbers and counters. A new Detener_Ciclos_Al4_30 passes 30, 4 and true and gets its own BENCHMARK line with the same kSecond unit and Iterations(1). I'll also add a header comment line for it, next to the existing description of Detener_Al3_50.

One thing needs care. For the stop to land in the cycles, the run must not end early on its own. I'll set CiclosSinMejora to 0, which probably means there is no limit on cycles without improvement. Then cycles keep going until the stop flag arrives, and the 3-second stop happens in the cycle phase rather than after a natural finish. I also need to confirm that guarantee 4 on 30 numbers finishes its first greedy pass well within 3 seconds. Otherwise the measurement would drift back to the first-pass case. The detenido counter shows whether the stop actually happened, but nothing the benchmark reports shows which phase it was in.

The other files touch the library's progress and stop documentation and add tests of progress coherence. None of that changes what this benchmark calls, beyond the existing Reducir signature and the ParametrosReduccion fields I set.